The sort-and-join logic for column ranges is copied in two places: inline in `raiseUnderBars` and as a local helper in the zone-field builder. The two copies could drift apart. The logic should live in one shared place so both callers behave identically and any fix applies to both.

In `raiseUnderBars` I collect one `Span` per bar member from `b.i0`/`b.i1`. Then, inline, I sort the spans by `lo`, fold together any span whose `lo` is at most the previous `hi + 1`, and resize. That catches overlapping and touching ranges alike. After that the spans get their running `at` offsets from the accumulated width. The zone-field builder keeps a file-local `mergeColumns` over `Columns` that has the same body. I'm pulling the algorithm into a shared header, `pour/column_spans.hpp`, with `joinColumnSpans`, and calling it from both places.

Because `Span` and `Columns` are different types, the helper probably has to be a template over anything with `lo` and `hi`. Each caller includes the header. A test should cover the edge cases: an empty input, a single span, spans exactly adjacent (hi+1 == lo) merging, a gap of one column staying split, a contained span not shrinking `hi`, and unsorted input.